A screen whose frames are mostly the same still needs every overlay quad to be queued again each frame, even when only a few quads have changed since the last one. For frames that differ from the one just drawn in only a handful of quads, the rendering queue should be able to take the previous frame's overlay quads back and have single quads swapped out by position. The aim is to cut the per-frame queuing work for near-static content and to keep partial redraws working.

Today the rendering queue accepts quads only one at a time through AddQuad, which copies each into quads_ at count_ and doubles all four vectors (quads_, drawn_, order_, keys_) when the queue is full. After a frame is drawn, the queue keeps the drawn quads in drawn_ with drawnCount_, and the scene uses them to decide whether it can redraw only the boxes that changed. Nothing lets a caller reuse those drawn quads, so a frame that hardly differs from the last one has to be rebuilt in full.

I am adding two operations. RequeueDrawn copies the first drawnCount_ entries of drawn_ onto the end of the queued quads, after whatever is already queued, and adds drawnCount_ to count_. ReplaceQuad overwrites the quad at a given index, and does nothing when the index is not below count_. A single doubling is enough for the requeue, because drawn_ is as large as quads_ and so the count plus drawnCount_ cannot exceed twice the current capacity, but I move the resizing into a Grow helper and call it in a loop until the quads fit. The field assignment in AddQuad moves into a const Fill helper so that AddQuad and ReplaceQuad share it. Sorting keys and order still come from ArrangeOrder at draw time, so a replaced quad needs no extra bookkeeping.

On the scene side, RepeatLastFrame queues the last clear again and calls RequeueDrawn, but only when every queue is empty. That means count_ is probably zero whenever the scene calls it. Tests should check that the requeued quads come back in the same order and contents, that ReplaceQuad ignores an index past the count, and that a requeue larger than the current capacity still fits.